Several HCI packet test files each define their own copies of the same builders: a wrapper that turns a byte list into an HCI Pdu, a sized-event generator whose parameter bytes count up from 0x10, a Command Complete reply generator, and an "is this view consistent and valid" predicate. The copies have started to drift in name, and the event test's byte-list builder is called `event` while the one in a sibling file is called `packet`. The builders should live in one shared place so every test file builds packets the same way. Test behaviour must stay the same.

The event view test file opens with a private anonymous namespace holding three things: `event`, which wraps a byte vector into a Pdu on PDU_CHANNEL_HCI by default; `sized_event`, which writes the code at byte 0 and `size - 2` at byte 1, then fills bytes 2 and up with `0x10 + i`; and a template `accepted<View>` that builds the view and requires `is_consistent() && is_valid()`. The Command Complete tests carry their own `reply` and their own `accepted`. The test file that includes hci_command_complete.h and hci_events.h carries `packet`, `sized_event` and `sized_reply`. These are the same helpers under different names, with small differences in how they are written.

This matters because the tests compare views against layout tables over whole size ranges. If one copy of the generator changes, for example where the counting fill starts, the files stop testing against the same packet shapes and nothing flags it. A single definition in a small testing header, packets/testing/sized_events.h, inside a `packets_testing` namespace, removes that risk.

I'm pulling the helpers into that header rather than making one test file include another. Test translation units are separate binaries, so a header is the natural shared unit. Each file then brings in only the names it uses through using-declarations. That keeps call sites short and keeps the anonymous namespace for the file-local tables like ViewRow. I'm taking the name `packet` over `event`, because the same builder is used for non-event bytes and already has that name in a sibling file. So every `event({...})` call here becomes `packet({...})`. The call sites use the default HCI channel; the Pdu the loopback view hands back also reports PDU_CHANNEL_HCI, and that check stays as is.

The point needing the most care is the Command Complete generator. The old `reply` wrote the header bytes and filled only from byte 5 onward with `0x10 + i`. The shared `sized_reply` in the other file is `sized_event(0x0E, size)` followed by setting byte 2 to 1 and bytes 3–4 to the opcode. Bytes 2–4 are overwritten either way, and bytes from 5 on get `0x10 + i` under both definitions, so the contents come out identical. The expectations that read fixed fields keep holding, such as `connection_handle() == 0x1716` from the AFH channel map reply. That equivalence is why I can swap `reply` for `sized_reply` directly. The shared `sized_event` must keep exactly the existing fill, or the AFH channel map and table-driven checks would shift.

Edge cases: `sized_event` is called with sizes down to 2, where `size - 2` is 0 and the loop writes nothing. The validity loop in the Command Complete tests starts at size 2 as well, so `sized_reply` writes bytes 2–4 into a packet only 2 bytes long. The header has to keep whatever Pdu setter behaviour the local `reply` relied on; I still need to check how `set_u8`/`set_u16` handle out-of-range offsets. An empty byte list passed to `packet` must still produce an empty Pdu, because the "empty packet" length case depends on it.

The other call sites change along with this file: both sibling test files drop their local copies and add using-declarations. The build rules for the test targets probably need the new header's directory on their include path, which I'll confirm. No new test is needed. The existing suites, run unchanged, are the check: every table row and field expectation should pass exactly as before.